When no printer is available, Quillmere offers to save the page as a PDF and opens a save dialog. If the reader types the path of the open book file in that dialog, nothing stops the PDF from being written over the book, which would destroy it. Saving a PDF must never overwrite a book file. In that case nothing should be saved, the book's bytes must stay exactly as they were, and the reader should be told plainly that the chosen file is a book, that Quillmere never writes over a book, and that they should choose another file.

Today the no-printer path asks "No printer can be found. Save your page as a PDF file instead?". If the reader says yes, it opens a save dialog with a proposed name in the book's folder, "Quillmere p.3.pdf". When the dialog is accepted, it writes the PDF to whatever FileName the dialog returns and reports "Saved as the PDF file …". Nothing compares that FileName with the book, so accepting the dialog with the book's own path would probably write the PDF over it.

The fix belongs in the save step of the print-to-PDF path, after the dialog returns and before any bytes are written. If the chosen path is the book file, the code skips the write and shows the message "Nothing was saved: %1 is a book file, and Quillmere never writes over a book. Choose another file." with the book path filled in. The obvious alternative is to rely on the dialog's own overwrite confirmation. I reject that, because the reader could still confirm, and the rule is that a book is never written over at all. How "is the book" gets decided needs a look. Comparing canonical paths is probably better than comparing raw strings, so that a different spelling of the same file is still caught. I also need to check whether other book files, besides the one that is open, should count. The test only pins down the open book.

The existing test table covers three cases: the reader declines, the dialog is cancelled, and the file is saved as proposed. I add an overBook column and a fourth row in which the dialog recorder's answer sets request.properties.FileName to running->book and accepts. The expected messages are the question followed by the refusal, with no "Saved as" line. The book path has to be read before the lambda so the lambda can capture it. For every row I capture the book's bytes with fileBytes before triggering mnuFile(0) and compare them afterwards. That shows the book is untouched in the refusal case and also in the ordinary paths. The existing checks on the question's icon and buttons, and the one-dialog-on-yes count, stay as they are, so the new row still shows exactly one dialog.